When a user logs out and logs in again, the message panel comes back empty. The records from the earlier session, such as placed orders and warnings, are gone. This happens because logging out replaces the exchange client, and the client's message log is replaced along with it. The running program should keep a single record for the day. After a logout and a new login, the panel should show the first session's entries once, followed by the new ones. The combined log should stay within the same size limits as a single log.

Today QLNMessageLog holds its records directly in its own members: a deque of QLNMessage pointers, the running recordBytes total, firstNewIndex, and the recursive mutex that guards them. Its lifetime is therefore the lifetime of its owner. BetfairNG::terminate swaps in a freshly created client and then shuts the old one down, so the new client starts with an empty log. The old records disappear along with the old client, and that is exactly what the user sees after a logout. The constructor and destructor also clear the deque under the lock, which achieves nothing beyond what the members' own construction and destruction already do.

One option is to copy the old records into the new log during the swap. I don't want that. Other threads, such as order operations, automation and the funds poll, may still be writing to the old client's log for a while after terminate returns, because its loops are only stopped afterwards. Any entry written in that window would be lost. A copy would also have to deep-clone the unique_ptr records. Another option is to lift the log out of the client into a global. That would change ownership throughout the code for something that only matters at a logout. Instead I'll move the four members into a private State struct held by a shared_ptr. The constructor creates a fresh State and the destructor becomes the default. A new continueFrom(earlier) points this log at earlier's State. After that, both objects write to and read from one deque under one mutex, and that deque is bounded exactly as a single log is. Any late write from the old client then simply shows up in the shared record.

Every method needs to go through state: addMessage, housekeeping, housekeepingLocked, dropBeyondBoundsLocked, findFirstNewLocked, asJson, asJsonTail, arrayFromLocked and size. The logic stays the same, and only the access path changes. The pruning that begins at kPruneFrom and the trimming to kMaxRecords and kMaxReplyBytes now apply to the combined log. That is the behaviour I want, since it means continuing a log never grows it past the size limits.

Reassigning state is not locked. I'll document that continueFrom must be called before any other thread can reach the log. In terminate, I'll build the fresh client into a local variable, call continueFrom on it while the holder's mutex is still held, and only then publish it to clients.client. terminate gains a keepMessageLog flag so that callers can still choose a clean log. Which call sites should pass true probably needs a look, and the logout path clearly should. I'll also guard the call with a null check on fresh, because create() may return nothing. State must never be null. The constructor guarantees that, and continueFrom only ever copies a pointer that is already non-null.

There is one edge to watch. Either log may be used once the later continues the earlier one. The earlier log stays alive only as long as something still holds it. The State outlives whichever of the two clients dies first, and it is freed once neither holds it, which is the point of using a shared_ptr here rather than a reference. Chained logouts work naturally, because each new client continues the one that just finished.

The test should log in, add a message, log out, log in again, add a second message, and then fetch messages/get/. It should assert three things: the first entry is present, the second entry comes after it, and the first entry appears only once. That pins down that the log is shared between the clients, not copied or duplicated.